Asking a run for a hit map makes every ray noticeably more expensive. Each ray pays for out-of-line bin lookups done in extended precision with floor and division, and for nine extended-precision sums, just to fall into a grid cell. Parallel runs also copy each block's map sums into their slot. I want a mapped run to cost barely more than an unmapped one. Bins must still land where they should: edges, the far edge, hairs beyond and folding into the period cell stay as they are. Bin totals must keep the run's extended precision.

Today MapLayout is a plain struct of Extended fields. UnfoldedBin, FoldedBin, Fold and Cell are defined out of line and work in long double. The unfolded bin divides by the side for each coordinate. The folded bin calls std::floor on a long double quotient. Each ray then goes through MapBinSums::AddRay, which updates nine Extended accumulators. The same MapSums class does two jobs: the per-worker block with its sparse index_, and the run's collection, which is built with a capacity of Bins(). A parallel worker hands its block to the slot by copying block(). Per ray, all of this is heavy compared with the tracing it accompanies.

Where a bin edge sits is only the bin's own definition. No run result depends on it, so I can place edges in double. I'll make MapLayout a class with inline UnfoldedBin and FoldedBin. It caches n_, nn_, and double copies of half, origin and period, plus toUnfolded_ = n/(2h), so the unfolded cell is one multiply. For the fold I'll compute t = (v - origin)/p + 0.5 and take its fractional part by truncating to long long, stepping down one when truncation went up (negative t). That is floor without calling std::floor. Fold then becomes (fraction - 0.5)·p in double. The Extended half and period stay available through accessors, because FillRunMap uses them for the grid extents.

The edge cases need care. A fraction can round to exactly 1.0 for a tiny negative t, and a hit can land a hair past R. Cell therefore clamps: anything not above zero, NaN included, goes to 0, and anything at or beyond n_ goes to n_ - 1. So the far edge and slight overshoots land in the edge cells. Multiplying by a precomputed reciprocal can move a point by an ulp next to an interior edge. That is acceptable given what an edge means here.

For the sums, I'll gather each ray's contributions in double inside a block. A new MapBlockSums owns the sparse index_ and the entries, and counts pending_ rays. Its block is folded into the run's MapSums in Extended, either by Spill into a spillTo target or, in the parallel run, by HandOver. HandOver swaps the block into the slot's MapBlock instead of copying, resets the index for the entries it gave away, and clears what it got back while keeping that storage's capacity. MapSums becomes a dense per-bin store with its own lostRays_ and lostWeight_. Its Add merges a block's entries straight into bins_. FillRunMap must read lostRays() and lostWeight() instead of block(). Double accumulation is only acceptable over a bounded number of rays, so I'll cap a block at a limit, kMapBlockRays. The parallel run must statically assert that its block size fits under that limit.

Callers need updates too. MapCollection no longer takes a capacity. StartMap simply builds it from MakeMapSetup. RaySums carries a MapBlockSums pointer. The parallel Worker creates a MapBlockSums with no spill target, and the run reserves two bins per ray in each slot. MakeMapSetup constructs the layout through its constructor, and FillGrid reads n().

The layout test should keep pinning the same placements with the layout built through its constructor: the origin corner in bin 0, the far corner in the last unfolded bin, a hair beyond clamped to the edge column, and points just off the centre in the right cells. It should also cover a pyramid centre in the middle of the folded cell and points near the cell's +x and -y edges. Fold(1.6) should come out as -1.4 in double within 1e-15. Beyond that, the existing map tests should show the run's totals unchanged.